The preset bar control sources use a different brace style from the rest of the codebase. Constructors and member function definitions put the opening brace on its own line, and empty constructors take up three lines. This makes these files look out of place. It also means an automatic formatter run produces noisy, unrelated whitespace churn in any future change. The wanted outcome is for these files to follow the project's attached-brace convention, with empty bodies collapsed and signatures wrapped to the configured line width, while behaviour stays exactly the same.

Right now the A/B compare and A/B copy controls define every function with the opening brace on the line after the signature. That covers the constructors, showSetupB, showFromB, onMouseDown and draw. The empty ABCopyPresetBarControl constructor spans three lines for nothing. The sibling sources for the name control, the two-arrow nudge and undo/redo controls, and the labelled switch and two-way config switch have the same Allman-style layout. Nothing is broken functionally. The cause is purely stylistic: these files were probably written before the house style was settled, or by hand without the formatter.

I'll reformat rather than touch any logic. Opening braces move onto the signature line, and empty bodies become "{}" on the constructor line. The HRXConfigMenu2waySwitch constructor's parameter list rewraps so the line fills up to the column limit. I'll apply this across all the preset bar control files in one go so they end up consistent with each other and with whatever the formatter emits. The alternative of adjusting the formatter config to accept Allman here would leave the project with two styles, which is the problem in the first place. Long signatures that already wrap, like the drawArrow overrides, keep their continuation indentation and only gain the brace.

The edge cases are just that nothing semantic shifts. Initialiser lists, the value_ assignments, the left-button checks, the midpoint split of innerRect_ and the early returns must stay byte-identical apart from whitespace. No test targets formatting, so the useful check is that the project builds cleanly and a formatter pass over these files reports no further changes. Existing behaviour tests for the controls, if any, should pass untouched.